The engine end-to-end test carries its own private copy of the machinery for running the program under test. That covers spawning with piped output, a timeout, merging environment overrides, a self-deleting scratch folder and line splitting. Other tests need the same things, and keeping separate copies means fixes and behaviour drift apart. I want this test to use the project's shared test support for running a program and for temporary folders. It should keep checking exactly what it checks today about the command-line run and its output, and keep skipping when no engine is installed.

Right now this test file defines its own `Outcome` struct, a `TemporaryFolder` class built on `mkdtemp` under a "clarivex-e2e-XXXXXX" pattern, and `environmentWith`, which copies `environ` and replaces entries by name. It also has `pointers` for argv and envp arrays, and `run`, which uses `posix_spawn` with stdin on /dev/null and stdout and stderr on separate pipes. `run` polls both pipes until they close or a 15-minute `runLimit` passes, then kills and reaps the child. Finally there is `lines`, which splits the captured output. None of this is specific to the engine. It is general process-running code that is useful anywhere a test drives `CLARIVEX_BINARY`.

The problem is duplication. The project has, or is getting, shared helpers in "program_run.h" and "temporary_folder.h" that cover the same ground: `clarivex::test::runProgram` and `clarivex::test::TemporaryFolder`. Keeping a second hand-rolled spawner here means two places to get pipe handling, timeouts and environment merging right. So I remove the local versions and call the shared ones. I use the shared version rather than generalising this file's copy, because the shared header is the natural home and other tests can depend on it.

The call site changes shape. `runProgram` takes the executable separately from its arguments and the overrides as name/value pairs: HOME, REALESRGAN_DIR and TMPDIR. The scratch folder is built with the "clarivex-e2e" prefix, so its naming stays recognisable. Output lines come from `outcome.outLines()` instead of the local `lines`. The three assertions on timed-out, exited and status collapse into a single `ASSERT_EQ(outcome.exitStatus, 0)`, still printing out and err on failure. I still need to confirm how the shared runner reports a timeout or death by signal. It probably makes `exitStatus` non-zero in those cases, but if it threw or left zero, this test would lose a guard it has now. I also need to check what limit it applies, since this file's comment notes the real engine on the CPU fallback takes seconds and the limit only exists to stop a hung run.

The includes shrink to match. The POSIX spawn, poll, fcntl, signal, wait, chrono, optional and sstream headers go. I keep pwd.h and unistd.h, because `realHome` and `access` in `holdsEngine` still need them. `<iterator>` is dropped, yet `contents` still uses `std::istreambuf_iterator`. It likely compiles through `<fstream>`, but I should look, and probably keep the include to be explicit. The `extern char** environ` declaration goes with `environmentWith`.

Edge cases to watch are mostly in the shared helper. It must keep stdin on /dev/null so the CLI never blocks waiting for input. It must keep stdout and stderr separate, because the test asserts that err is empty ("the command line writes only to standard output"). It must replace existing HOME and TMPDIR rather than append duplicates, and its line splitting must match `std::getline`, including no trailing empty line.

For testing, the assertions about behaviour stay as they are: exit status 0, empty stderr, at least three printed lines, the first reading "ESRGAN: " plus the engine path, and the second starting with "ffmpeg: ". The test should still skip cleanly when `holdsEngine` fails. Running it with an engine installed would show that the shared runner behaves the same as the removed one. It is worth checking once that a forced hang or crash still fails the assertion rather than passing silently.